The tool dialogs (send mail, duplicates, ping, dead links) build their buttons through a protected helper on the ToolDialog base class. Any tool window that is not a ToolDialog, such as an embedded panel, cannot reuse it. Button creation should be a standalone helper that any widget can call, with the same name, caption, hint and geometry behaviour. No dialog's look or behaviour should change.

Right now ToolDialog::AddButton calls TvaButton::Make(this, name, caption, hint), applies the geometry and returns the button. The wrapper is protected, so only ToolDialog subclasses can use it. TcsToolsSendMail uses it for btnSend and btnShell, and the duplicates, ping and dead-link dialogs use it for their Delete, Show, Ping and Stop buttons. AddCloseButton uses it too. I could make AddButton public or static, but that still ties button building to the dialog class. A free MakeButton that takes the parent widget explicitly, kept alongside the other tool helpers in tools/ToolControls.h, decouples it. Each caller passes `this`, so parent and ownership stay as they were.

I drop AddButton from both the header and the implementation rather than leaving a forwarding copy, so there is only one way to create a button. Every file that called it has to include tools/ToolControls.h and switch to MakeButton, ToolDialog.cpp included for AddCloseButton. Other callers may exist, and a grep should catch them. The hint argument still passes through unchanged, including empty QString() hints. A test should confirm that MakeButton returns a TvaButton parented to the given widget, with the requested object name, caption, hint and geometry. It should also check that the send-mail dialog still finds btnSend and btnShell at their original rectangles.